The FTP open/save dialog has several problems. A screen reader user who uses "Toggle" on the connect button gets nothing. The file list has no stable name. Large folders are slow to fill. Closing the window during a download or upload silently leaves the transfer running. A network failure makes the app forget the password just typed. A plain-text password from older versions is erased even when the secret store did not take it, and editing such a session also drops it. Wanted: all of this works by screen reader, closing asks before stopping a transfer, and no password is lost.

The connect button is wired to `clicked`, and that is the problem for readers. An accessibility "Toggle" action flips the checked state without emitting `clicked`, so a reader can flip the button and nothing connects. I will listen to `toggled` instead. Because the button also mirrors the connection, the code probably sets its checked state itself when a connection opens or drops. So I only call `toggleConnection()` when the new state disagrees with `isConnected()`. I still need to check that every place that changes the connection updates the button after `isConnected()` has changed, or a programmatic toggle could loop back into a request. The list also gets its own accessible name, "Contenu du dossier", because the window title changes with the mode.

`fillRows` currently builds a full `QTreeWidgetItem` per entry. Each one formats the size and the date and sets an icon, so a big folder costs a lot of strings up front. I will replace these with a small item subclass that keeps a pointer to `m_entries`, an icon table and its index, and answers `data()` on demand. The icon table is cached in a member and indexed by `int(FtpEntryType)`. I must confirm the enum order is file, folder, link to match the order I fill it in. `m_entries` is sorted in place before `clear()`, so old rows briefly point at reordered data. Updates are disabled before the clear, and an index check against the list size falls back to the base data. The date formatting moves out into a `dateText` helper in the listing code, which takes a French locale rather than the system one. The local `QLocale` goes away here. All rows still go in through one `addTopLevelItems` call.

Closing during a transfer needs a `reject()` override and a flag that records whether a transfer is running. The flag is set just before `run` in `download` and `upload` and cleared in `transferEnded`. If no transfer is running, the dialog rejects as before. Otherwise it asks a confirmation through `FtpTexts`. The question is modal, so the transfer may finish while it is open. In that case I reject only if the dialog was not already accepted, because a finished download may have accepted it. If the user says yes and the transfer is still running, I record a pending close and abort. A second Escape while the close is pending does nothing. `finished()` then rejects once the abort's callback has run and the dialog is no longer busy. `done()` clears the pending flag so a later reuse starts clean.

For passwords, a failed connection always calls `forget`, even for a timeout or a trust question the user still has to answer. This forces the user to retype. It should forget only when the server refused the login, which needs a `loginRefused` flag on the reply. The plain-password migration today stores the password and then erases it unconditionally, so a secret store that fails loses the password. I will move that into the sessions code with a callback whose result decides whether the erase happens. Editing a session rewrites its settings and would drop a plain password that has not moved yet. So I read it before the rewrite and write it back when no new password was entered. The selection that follows the edit then tries the move again.

The help header now lives under the app's UI folder, so the include path changes here and in the tests.

Tests should drive the dialog the way a reader does. They should find the connect button by accessible role and name and use its Toggle action, then check that a connection starts. They should check that a typed password survives a refused connection to a dead port for the rest of the run, but is forgotten when the login is refused. They should close mid-download, answer the question, and check that the transfer aborts and the dialog closes. They should also check that the listing's text, date and alignment come through `data()`.